When the calendar grows its texts to a readable size on a screen where they would otherwise be too small, the grid still uses its designed cell sizes. The larger day numbers, all-day names and event lines no longer fit their cells, and an all-day name can run straight into its day number ("13Advent"). The cells (column width, day-number row, event boxes, and the all-day name's offsets) should grow by the same factor as the texts, while the gaps between cells stay as they are. When the legibility guard is on, an all-day name should always sit at least a space's width from its number.

Today the layout code builds every cell from fixed constants. ComputeLayout sets the events height and column width from kEventsHeight and kColumnWidth. It places each day number with kDayNumberHeight and the all-day rectangle with kAllDayLeft and kAllDayTop. It offsets each event box by kDayNumberHeight minus kEventsOverlap. RowsBottom, Fill and KeepInside repeat the same constants when they check the grid's height against the work area or shrink the event boxes to fit. None of this knows that the form may have enlarged its fonts, so the grown texts sit in cells drawn for the smaller ones.

The form is getting a text scale factor from its growth step, along with the least gap it wants between a number and its all-day name, measured as a space's advance in the all-day label's font. Both arrive through LayoutInput as scale and minAllDayGap. The scale only describes the cells: the comment on the field says the gaps stay. So kRowGap, kColumnGap, kMargin, kGridExtraWidth and kHeaderGap stay unscaled, and only the six cell constants change.

I could scale each constant where it is used, but the same values appear in four functions. If one site were missed, the row-bottom check or the shrink in KeepInside would disagree with the rectangles ComputeLayout actually places, and the window could extend past the work area. So I am adding one small helper, CellSizes, that returns all six values at the input's scale, and every site reads from it. Each scaled value is rounded with the existing Rounded helper, which rounds half to even, the same as the other computed sizes. When scale is not above 1.0, the helper returns the designed constants untouched, so an unscaled window lays out exactly as before, with no rounding drift. The helper also applies the all-day gap: allDayLeft becomes the larger of its value and minAllDayGap. Since that field defaults to 0, a zero gap leaves the designed offset in place.

A few details need care. In Fill the column width still comes from the work area's width divided over seven columns, and the row maths there uses the measured in.dayNumberHeight, so only the overlap term changes at that site. The all-day rectangle's width still clamps at 0 with std::max. A wider allDayLeft can make that clamp apply on narrow columns, which hides the name rather than producing a negative width. The events height in Fill and KeepInside also keeps its clamp at 0. The all-day rectangle takes the scaled day-number height, so a grown name has a line's worth of room.

Other parts are outside this file. The form has to fill in.scale from its text scale and set minAllDayGap only when the guard is on. The labels probably need to refit their lines after a font change, starting from the full text rather than the lines kept last time. I still need to check that the value from PixelsToTwips matches the twips this layout works in.

Tests should check several things. A scale of 1.0 with a zero gap gives rectangles identical to the current ones. A scale such as 1.5 multiplies the column width, day-number height, events offset and all-day offsets, while row and column gaps stay the same. A halfway product rounds to even. A minAllDayGap larger than kAllDayLeft moves the all-day rectangle right and narrows it, clamping at 0. And with a scale that pushes the grid past a short work area, KeepInside reduces the event boxes so that the bottom row ends inside the work area.